The connection entry dialog, used for both new connections and editing an existing one, shows every user-facing text in fixed English. That covers its window title, field labels, button texts, the warning about an unwritable peers directory and the messages shown when a save is refused. The rest of the application is being prepared for translation, so this dialog needs to be too. Users running a translated build should see these texts in their own language. Behaviour, validation rules and object names used by tests must not change.

Today TPeerEntryDialog builds all of its visible texts from QStringLiteral. That covers the "New Connection" title, the "<name> Properties" title for an existing entry, and the six form labels with their access keys. It also covers the OK and Cancel texts, which are set explicitly so the access keys survive whatever the desktop theme supplies, and the long warning about a peers directory that is not writable. The refusal messages in Save() are literals too: a bad name, a name already taken, a non-numeric speed, an invalid phone number, and the exception text when saving fails. Because none of these pass through Qt's translation machinery, lupdate never sees them and no installed translator can replace them.

The fix is to route each of these through tr(). The class is a QDialog subclass and its constructor already calls setObjectName and setWindowTitle as members, so tr() is available and uses the class name as the context. That matches what is happening elsewhere: the main form switches to tr(), and free helper functions in the options form and the entry configuration form use QCoreApplication::translate with their class name as the context. Here the strings sit inside member functions, so I don't need a free-function helper or QT_TRANSLATE_NOOP. Save() is a member as well, and the refuse lambda receives an already-built QString, so wrapping the message in tr() before calling refuse is enough.

The one string that needs restructuring is the edit title. It is currently entryName concatenated with " Properties", which a translator cannot reorder. I'll make it tr("%1 Properties").arg(entryName) so languages that put the noun first can move the placeholder. The other messages with an argument already use %1 with arg(), so they carry over unchanged. The arg() calls stay outside tr() so the lookup happens on the template and not on the substituted text. The multi-line warning stays a set of adjacent literals inside a single tr() call. String-literal concatenation gives one source string, so lupdate records it as one message.

Edge cases are few. The access-key ampersands stay in the source strings so translators can pick their own mnemonics. The embedded quotes in the warning about "PeersDir" and in the name messages stay as they are; "PeersDir" is a setting key and should probably be left untranslated, but it sits inside prose, and I'll trust translators to keep it. Object names such as PeerEntryDialog, Warning, ExtraOptions, BtnOk and BtnCancel remain QStringLiteral. They are identifiers rather than text, and tests locate widgets by them. Validation logic, the W_OK access check and the calls into dv::TPeerFile and dv::PeerNameInUse stay as they are.

Beyond this file, the project's translation setup probably needs to pick up the new context. The .ts files should be regenerated so TPeerEntryDialog appears, and whatever loads the QTranslator at startup is assumed to exist already, since other forms rely on it. I should check that the translation source list includes this file.

For tests, with no translator installed every text must read exactly as before. The titles must be "New Connection" and "<name> Properties", the labels and OK/Cancel texts must keep their ampersands, and each refusal message must match its old wording with the argument substituted. A further test could install a small translator for the TPeerEntryDialog context and check that the title and one refusal message change while the object names stay fixed.